Several page test fixtures each hand-roll the same "connected device of model N" setup. That includes a local port-count rule and a loop that resets port names to their defaults. The copies can drift from each other and from the app's real per-model port count. Fixtures should set this up in one shared place.

Today the MSN page fixture does the setup itself. It sets `app.connected`, assigns the model to both `pageModel` and `modelNumber`, and derives `portCount` as 3 for model 30 and 5 otherwise. It then loops over 5 analog ports, clearing their MSNs and giving each `core::defaultPortName`. The short-dial and forward fixtures repeat almost the same block. Copying the `model == 30 ? 3 : 5` rule into tests is the real weakness, because it is not tied to the code that decides port counts.

I'll put a `connectModel` helper on `AppFixture`, which `PageFixture` builds on. It uses `core::portCountFor` and loops up to `core::kMaxAnalogPorts`. Each fixture then keeps only what is particular to it. For the MSN fixture that means setting `modelNumber`, which the helper does not touch, clearing every analog port's MSN list, and setting the data port name. The forward fixture keeps its "47110" MSNs, and both other fixtures keep the "Paul" override after the helper runs. The existing page tests should pass unchanged, which shows the shared setup matches what each fixture did before.